The label aligner always searches the cost table with the widening band by default. The full table is faster whenever it fits in memory. By default, alignment should compute the whole table in one pass when it fits a memory budget, and fall back to the band for long inputs.

Today `dp` takes a `DpSearch` of Banded or Full, and the public alignment entry defaults to Banded. Banded starts with a band of max(32, I/8) around the diagonal and doubles it until the path is proven to be the full table's. That can mean several passes, while Full does one pass over every cell. The move table costs about one byte per cell, so Full is only worth it while I×J stays moderate. I'll add an Auto mode that `dp` resolves right after the size checks: Full if double(I)*double(J) is at most a 64 MB cell budget, Banded above it. Then I'll make Auto the default. Keeping the rule inside `dp` rather than in callers keeps both explicit modes available for tests and for comparing them.

The comparison is done in doubles so a large I×J cannot overflow. Because the band logic only runs after `search` is rewritten, Auto never reaches it unresolved. In the stretched-alignment test, the table fits the budget. There Auto should give the same path as Full, report `full`, and take exactly one pass.